Stream modes are passed around and stored as plain ints compared against loose constants such as kStreamRead and kStreamWrite. So any integer can be passed as a mode, and mistakes are not caught at compile time. Modes should be a distinct type that the compiler checks, in the memory stream and in every other stream class.

Today NStreamMem takes an int mode in its constructor and keeps it in an int fMode. IsReadMode and IsWriteMode compare it against kStreamRead and kStreamWrite, and IsUpdateMode always returns false. Nothing stops a caller from passing a binder constant or a stray number. The same pattern runs through NStreamFile, NStreamSegmented's segments, the stdio stream in the command-line tool, and calls like NFileSpec::Open. I'll use a scoped enum, NStreamMode with kRead, kWrite and kUpdate, rather than a typedef of int or an unscoped enum, because only a scoped enum refuses implicit conversion to integers. That way every leftover int use shows up as a compile error.

For the memory stream, the constructor parameter and fMode both become NStreamMode. The predicates compare against NStreamMode::kRead and NStreamMode::kWrite, and IsUpdateMode still returns false. The counting constructor's default mode probably needs a look so it is set to the enum value it meant before. Every caller that builds an NStreamMem has to change too, along with the other stream classes and the binder open mode, which goes to NBinderMode in the same spirit. A test should check that memory streams opened for read and for write still report the right IsReadMode and IsWriteMode, and that the counting form behaves as before.